When the import command is pointed at something that exists but is not a regular file, it says the database does not exist. A symlink to a device or a folder is an example. It should say what the path really is and refuse before any lock file appears beside it. A rollback journal left by a crash should also be rolled back while the lock is held.

Today Importa checks QFileInfo(percorsoDb).isFile() and reports "non esiste" for anything that fails that check. A folder or a link to a device therefore gets the wrong message. I'm switching that check to QFileInfo::exists so that only a truly missing path gets "non esiste". VerificaWorkspace now spells out folders, devices and empty files, so the clear refusal can come from there. The catch is that Importa takes the workspace lock, and that lock would create a file beside the target. So for non-regular paths I call WorkspaceUtilizzabile before taking the lock, and it refuses with the precise reason.

WorkspaceUtilizzabile gains a bloccoPreso flag. Without the flag, it would try to take the lock itself just to roll back a journal. After Importa's own lock is held, I pass true so that it rolls the journal back directly. Passing false there would probably fail against our own lock and skip the rollback. Tests should cover three cases: a directory is refused with no lock file created beside it, a missing path still says "non esiste", and a leftover journal is rolled back during an import.